When our dose data is exported to an .xls workbook, every cell is written as text, the TotalDose column included. A spreadsheet opened on the file cannot sum or chart the doses without first converting them. Export values from "real" columns as true number cells, and keep everything else text: identifiers made of digits, dates, names, and dose values that do not read as numbers. The workbook writer must also take numeric values directly. It must refuse any row holding a number a worksheet cannot store, and must keep the same row limits as for text rows.

Today the workbook writer only knows text. XlsWorkbook::appendRow takes a QStringList. Each cell becomes an index into the shared string table and is written as a LABELSST record. ExportExcelObject::exportToWorkbook builds that list from cellText for every field, whatever its declared type, so a "real" field such as TotalDose arrives in the spreadsheet as text. The ODBC path binds cellText as well, so its inserts get strings too. The large-export test confirms this: it expects nonText to be zero on every sheet.

The fix I want is a value-based append, appendValues taking a QVariantList. In it, a double or any integer variant becomes a NUMBER record (0x0203, 18 bytes, same XF index as the labels). A string stays a shared-string label, and a null variant becomes empty text. I do not want to guess numbers from string content inside the workbook. The test "digits as text stay text" has to hold, because device IDs like "007" and timestamps like "20240305090000" would otherwise be mangled. The decision whether a cell is a number belongs to the exporter, which knows the field types. That is the job of a new cellValue(row, field). It returns a double only for a "real" field whose display data converts with toDouble and is finite, and otherwise falls back to cellText. A "real" cell holding the string "0.25" therefore becomes a number, and "n/a" stays text.

In the worksheet, cells currently hold only string indexes. I plan to reserve one sentinel value, numberCell, which together with an index into a parallel numbers vector marks a number cell. That keeps the per-row storage compact instead of switching to a variant per cell. writeWorksheet then gets the numbers vector and the sentinel. Row blocks are 32 rows each, with DBCELL offsets computed from record sizes. Because number records are longer than label records, those offsets must come from each row's actual cell mix and not from a fixed size per cell. A test with 70 rows crosses into a third block, so the reader's offset check will catch a mistake there.

Edge cases matter here. Infinity, minus infinity and NaN cannot be meaningfully stored. appendValues must reject the whole row, leave rowCount unchanged, and still accept a later row. It must also validate every cell before it adds any string to the table, so a refused row leaves nothing behind. The row limits (cell count and text length) must behave the same whether the row comes in as strings or as values. I will reuse the existing checks rather than duplicating them. Integer types like quint16 and qint64 must count as numbers, so I will test the variant's numeric type ids rather than only QMetaType::Double.

Beyond the workbook and the exporter, the ODBC binding switches to cellValue so the driver also receives doubles. The SqlSelect large export test changes: each data row's last column becomes a number, so nonText equals the data row count. The export test helper has to return the whole first sheet so tests can read the "types" array, and it should surface reader problems.

The tests should pin down the displayed values and the per-cell types the reader reports: 186.0 shows as "186", 1e-9 as "1e-09", 3e300 as "3e+300". They should also cover the null-as-empty-text case, the refusal of non-finite values with recovery afterwards, and identical row-limit results for appendValues and appendRow.